The downloader window's handlers only work on the UI thread, but nothing catches a call from elsewhere. Now that the game configuration is also fetched on a background thread, a wrong-thread call would go unnoticed. The edition checks compare bare numbers (3, 5, 4) that are copied in several files, so they are easy to get wrong. Two helpers also log under their own names, while people and log tools look for those lines under the member they belong to. Wanted: wrong-thread calls are caught, editions are named values, and log attribution stays where readers expect it.

Right now every member of BXDownloaderImpl, from entrance and showMainFrame through applyVersionGate, the two quit helpers, onHandleWindowIPC and onInstallError, touches mainFrame_, the model or message boxes without checking which thread it runs on. That was fine while everything ran on the UI thread. The model now shares state with urlThread, though: the game offer moves behind a mutex and the customisation waits for it. So an entry point reached from the wrong thread should fail loudly at its first line, not corrupt the window later. I'll put UI_THREAD_CHECK() at the top of each of these members, as the model's setInstallPath, recalcInstallPath and stopUrlThread get as well. That means including tasks/thread_check.h here.

The edition gate in applyVersionGate reads ConfigImp::getInstance()->edition into an int and compares it with file-local constants, kEditionVireo5x64 = 5 and kEditionVireo9 = 3. The location code keeps its own kEditionVireo5 = 4, and the URL thread's entryOfEdition switch maps 1, 2, 3 and 5 by hand. Each copy can drift from the others. Once ConfigImp's edition field becomes the Edition enum, the local constants can go and the check becomes edition != Edition::Vireo5x64 && edition != Edition::Vireo9. The condition must stay exactly the same: only 32-bit systems running those two editions get the 32-bit notice, and 64-bit systems return before that point. The resolution-entry mapping moves into the edition catalogue, so the URL thread and this file stop duplicating numbers.

The logging needs care. VLOG probably tags a line with the enclosing function, so "32 system!!!" now shows up under applyVersionGate, and "install error" and "player install error!" show up under onInstallError. The people and tools who read these logs look for those lines under showMainFrame and onHandleWindowIPC. I could fold the helpers back into those members, but that undoes a useful split. Instead I'll use VLOG_AS with two named constants, kShowMainFrame and kOnHandleWindowIPC, and add a comment explaining why. The model code already uses VLOG_AS with kThreadFunction, so this follows an existing pattern. Lines that already sit in the right member, such as entrance's "It's exist" and onHandleWindowIPC's own message log, keep plain VLOG.

The thread checks bring a few edge cases. The early returns in applyVersionGate come after the check, which is right. Both quit helpers close mainFrame_ only when it exists, and the check runs before that. onInstallError still returns early when there is no main frame. Its report::reportInstallError call keeps the same WPARAM conversion.

Elsewhere, ConfigImp's edition type changes. Every comparison with a bare number has to switch to the enum. The location tests that set edition = 3 need Edition::Vireo9, and they now take their log capture from the support folder. Any other place that writes edition as an int probably needs a look too.

Tests should pin down four things. The 32-bit notice appears only for Vireo5x64 and Vireo9 on a 32-bit system. Its log line is recorded under BXDownloaderImpl::showMainFrame. Both install-error lines are recorded under BXDownloaderImpl::onHandleWindowIPC. Calling one of these members off the UI thread trips the check in a debug build.